When a command that needs the table to itself, such as Zap or Pack, runs while another program holds the table, it fails as it should, but the table is then left closed in this window. The user loses their open table because of one failed command. Afterwards the table should be open again, shared, at the same index order and record as before the command.

TExclusiveBracket presses the Exclusive toggle in its constructor when it is not already down. It does this through SetExclusive(true), which reopens the table exclusively. The destructor releases the toggle with SetExclusive(false). When another program holds the file, the exclusive reopen leaves the table closed. Releasing the toggle apparently does not reopen it, so the user is left with no table. I could change SetExclusive itself. But the existing test says that setting Exclusive on a table in use closes the table, and I want to keep that behaviour for the plain toggle. So I am fixing it in the bracket: before pressing, it records TablePath(), IndexOrd() and RecNo(). After release, if the table is not Active and the path is known, it calls OpenTable(path, true). If that works, it restores the order (only when above zero) and the record (only when within RecCount), then calls UpdateModeDisplay and Notify(kPartAll). Everything stays inside the existing try/catch so the destructor never throws.

If the table was already closed, or exclusive was already down, the bracket does nothing more. The Zap/Pack test should also check that TableOpen() is true after the failure, alongside the existing checks that ExclusiveDown() is false, only the command's own failure is reported, and the file bytes are unchanged.